The test files spread the setup of a single scenario across several consecutive lines of plain assignments: a score and a critical mass, a heading and a turn chance, a think chance and a sprite. Because each field sits on its own line, the part that arranges a case often takes up more room than the action and the expectations that follow it. We want each group of related setup values to read as one compact statement. That keeps tests short and puts the point of each case up front. What the tests check and how they behave must not change.

Right now the enemy tests arrange their state one field per line. The runner helper sets heading and turn_chance on separate lines, the spin test sets think_chance, ai_level and spin separately, the eraser test sets score and critical_mass on two lines, and the edge-of-matrix test has two chained assignments in a row. The other test files use the same pattern for score, time_left, critical_mass, screen sizes and glyph fields. Nothing is broken. The problem is only readability: the arrangement is scattered, and a reader has to scan several lines to see one situation.

I plan to join each run of related assignments with the comma operator into a single expression statement. Because the comma operator evaluates left to right and sequences its operands, the order of the writes stays the same. Chained assignments like painters[0].x = erasers[0].x = -900000 keep their meaning inside a comma expression, since assignment binds tighter than comma. I considered designated initializers or small builder helpers. They would change how enemy values are built and would touch more than the layout, and designated initializers also depend on aggregate rules I would need to check for enemy and world_object. A comma-joined line leaves every type and helper alone.

There are edge cases. Some fields are uint8_t, so the explicit uint8_t(ai_level) conversion stays. Calls such as painter_sprite() and create_blended(image) can sit in a comma expression, and they still run in the same order as before. Where a line carries an explanatory comment, such as e.offset_x = 2 with its note about hotspots, I leave it on its own line so the comment still attaches to the right statement. I also leave statements like heard.clear() that are not part of the value group. The same treatment goes into the world, tile-rule and frame test files so the style stays consistent.

No new test is needed. The existing expectations, including the score and critical_mass tuple after the eraser step and the -900000 position check, should all pass unchanged. That is the proof that the reshaping kept the behaviour.